When a ride study runs on a class road (for example a C-class road at 100 km/h), the user has no way to keep that generated road profile. They cannot save it to a file and reuse it later as a "Road file" input. Runs cannot be compared against a fixed, reproducible road, and the profile cannot be shared.

The ride window should offer a way to save the class road through the normal file dialog. Loading the saved file as a road file should then drive the car exactly as the class road did. The option should only appear when the road is a class road.

Today the ride window shows the study results, but nothing in it writes the road profile out. The road input dialog in window 2 already accepts either "Class road" (class letter, speed and two further numbers) or "Road file" (a file plus speed). So the file path already exists for reading. What is missing is the matching writer on the ride-window side. Without it, a class-road study cannot be turned into a reusable file.

I'll add a button tagged "SaveRoad" to the ride window. It asks for a path through the existing file dialog and writes the profile in whatever format the road-file reader expects. The reader is the only consumer, so the format has to match it. A separate export format would only let the saved road drift from what gets loaded back. Whether the file reproduces the result closely enough needs checking. If the profile is written with limited text precision, the tyre load RMS could differ in the last bits. So it has to be written at round-trip precision, or from the same samples the class road used. The button should appear only when the current study's road is a class road. A road that came from a file has nothing new to save.

The test plots, runs a class-road study, and records rows[0].road.tyre_load_rms_n. It then saves through the button and checks that the file exists. Next it reruns with "Road file" on the saved file at the same speed. It asserts the road's file contains "road.txt" and that the tyre load RMS is exactly equal. Finally it checks that the button tag is absent for a file-based road.